The asset manifest has no way to describe a texture atlas, meaning an image laid out as a grid of flat cells. A sheet also cannot list frames from more than one family of names. Both are wanted so that atlases and mixed frame sets can be generated from the manifest. Images should gain a cells shape with a cell size, and `frames=` should accept a comma-separated list of names or families.

Right now an image entry accepts only the options size, foot, height, shape, color, text, hd and inset. kShapes has no grid-of-cells shape, and ManifestEntry::frames() passes the whole frames option to expandFamily as a single name. A manifest therefore can't ask for an atlas image, and a sheet can't mix several families. I'll add "cells" to kShapes and "cell" to the image options. validate() then returns "a cells image needs cell=WxH" when the shape is cells but cell doesn't parse as a size.

For frames I'll split the option on commas and expand each piece on its own, concatenating the results in order. This keeps family syntax per item rather than teaching expandFamily about lists. If any piece fails to expand, I return an empty list, as before. An empty piece, from a trailing or doubled comma, goes to expandFamily as an empty string, and I need to check how it handles that. The header comment needs both syntaxes documented. The generator probably still needs to draw the cells shape. Tests should cover a mixed list expanding in order, a bad item emptying the result, and a cells image with no cell option being rejected.